The mirror commands (pull and push) report what they did only as lines of text. Scripts have to scrape those lines, and progress lines interleave with them. Users want a `--json` option that prints what the run fetched, sent, deleted, created, left in conflict or skipped, as one JSON object on standard output. Progress should show through the console's progress display instead of separate lines.

Today RunMirrorCommand builds TMirror with standard output and std::cerr. Progress lines go straight to std::cerr as plain text, one per object, unless quiet is set. Done lines go to the output stream. There is no structured record of individual actions, and the report only carries counts such as bytes, conflicts and failures. To give scripts something stable, I add a `--json` flag to each mirror subcommand. I hand TMirror a display with show/clear hooks wired to the console host's ShowSubject and ClearProgress, so progress lands on the host's in-place progress line and is erased before other output. The per-line output is suppressed for json, and the report gathers items.

After FinishProgress I print ReportJson(report, pull, dryRun) when json is set. This comes before the conflict and failure throws, so the object still appears when the command exits with an error. If the run itself throws, no JSON is written. A test should check that `--json` prints exactly one object, emits no done lines, includes dry-run and the direction, and is still printed on conflicts.